Layered windows with a colour key (set via SetLayeredWindowAttributes with LWA_COLORKEY) show the key colour as solid pixels when no compositor is running. Those pixels should be see-through there too, showing what lies below and passing clicks through, as on Windows.

Today HwndWidget only keeps the colour key in m_colorKey. The paint path uses it when there is a compositor, drawing a keyed image made transparent. Otherwise it draws m_buffer as it is, so without a compositor the key colour stays visible and the window still takes clicks on those pixels. Per-pixel alpha needs a compositor, so the fallback has to be the window's shape (X11 SHAPE): the key-coloured pixels are cut out of the widget mask.

I'll add a private ShapeToColorKey, called after painting in the non-compositor branch when m_colorKey >= 0. It builds a mask from the buffer with createMaskFromColor. m_colorKey is a COLORREF, so red is the low byte and blue the third. If the region comes out empty I use a 1×1 region, because setMask with an empty region clears the mask. I only call setMask when the shape differs, so repaints don't reshape the window each time. SetColorKey with a negative key must call clearMask so a stale shape doesn't stay. The SetLayeredWindowAttributes doc comment needs updating. A test should check that a keyed, fully covered window is not left unmasked and that the mask is cleared when the key is reset.